Menu item 12 runs all five sorting methods on the same array, but its F1 help text ends at the combined swap count and says nothing about how stable the timings are. The help should say that the item reports a median and how much the runs differ, so users can read the results correctly.

The help-box test presses F1 on item 12 and waits until "12" sits at row 14, column 34, with the spinner turning. It then checks the first text line at row 16. Today it also expects the text to end at row 19 with "és a cserék együttes száma.", row 20 to be blank, and the shaded bottom edge, 50 "▒" cells from column 30, to sit at row 22. I am extending item 12's help so that it ends by mentioning the median and, next to it, the spread between runs. The longer text needs more rows, so the box grows and its bottom edge moves down one row. The behaviour behind the text probably changes in other files, and this test only covers the help box.

I will not patch the old row-19 and row-20 expectations one by one, because they describe a layout that no longer exists. Instead I pin two things: the new last line at row 22, padded to 44 columns like the first-line check, and the shaded edge at row 23. Pinning both the final line and the edge position catches wrapping mistakes and a box that is sized wrong. I also need to confirm that the taller box still fits on the screen.